The HTTP fetcher can only ask for a whole body. Some callers need just the first bytes of a resource, such as a file's head, and today they must download everything up to maxBytes and cut it themselves. We want a request to be able to ask for bytes 0 through N. The answer should hold exactly that prefix, or less when the file is shorter, whether the server honours the range or sends the whole thing. A partial answer that doesn't match what was asked must come back as garbled rather than as trusted data. This matters because a wrong slice would silently corrupt whatever reads it.

At present, startHop always builds an HttpAnswerReader bounded only by maxBytes, and the request it sends always carries "Accept-Encoding: gzip". When the final non-redirect answer arrives, its status and body go straight into answer_. Nothing in the request can narrow the body, and nothing checks a 206 against what was asked for.

I'll give HttpRequest an optional rangeEnd. When it is set, the request sends "Range: bytes=0-N" and "Accept-Encoding: identity" in place of gzip. A byte range over a gzipped representation covers compressed bytes, not the body, so gzip cannot be offered. The reader also has to refuse gzip in that case, not just inflate it, so I'll pass it a Codings value (IdentityOnly or GzipOrIdentity). Since startHop builds a new reader and a new request on every hop, a redirect asks for the range again with no extra work.

When the hop is final, a new takeRange step runs before the answer is filled. A 200 means the server ignored Range: the whole body has already been read under maxBytes, and I resize it to rangeEnd+1 if it is longer. A 206 needs a Content-Range that parses, starts at 0, ends at or before rangeEnd, and the body must be exactly last+1 bytes; anything else ends the fetch as Garbled. I could have accepted a 206 and trimmed it as I do a 200, but a range starting elsewhere or with the wrong byte count means the bytes are not the prefix we asked for. Other statuses, such as 404 and 416, pass through untouched.

parseContentRange needs care with its edge cases. The unit matches case-insensitively, and the total may be "*". Every number must be digits only, with a length cap so it fits in 64 bits. A last below first, or a last at or past the total, is rejected.

Tests should cover each of these:
- a 206 of the range, and a shorter file giving a smaller 206
- a 416 for an empty file
- a redirect that still yields 206
- a 200 cut to the range, and a 200 shorter than the range kept whole
- an oversized 200 still reporting TooLarge
- an unknown total accepted
- as Garbled: another start, more than asked, the wrong byte count, last past total, another unit, a missing Content-Range, and gzip that was never offered